The `sonkorac preview` command writes the song text's Windows-1252 letters to the terminal as raw code-page bytes. On a UTF-8 terminal, accented lyrics come out garbled. Preview output should be readable UTF-8 and should carry no stray control characters.

Right now RunPreview compiles with CompileKind::Preview using the compiler's default settings. It then streams each string from compiler.PreviewLines() straight to std::cout. Those strings are in the song text's code page, Windows-1252, so any byte above ASCII arrives on a UTF-8 terminal as an invalid sequence. Each line should go through Cp1252ToUtf8 first. After that it should go through TerminalSafe, because lyric text can carry control characters and a preview line should not drive the terminal. The print command gets the same treatment, except there TerminalSafe keeps line breaks.

I also want to start from CompileConsole::ConsoleSettings() rather than passing nothing. On top of that I set KeepPreviewLines, which probably means the console default no longer keeps preview lines on its own. PreviewLines() should then still be filled. This needs checking in the compiler.

A test should run preview on a text with letters such as é or € and expect UTF-8 bytes out. It should also check that a control byte in a lyric does not pass through raw, and that the exit status still follows MidiError().